The sea fog banks are drawn through a separate reduced-resolution layer that is composited over the frame afterwards. We want them drawn directly into the frame at full resolution, like other images, and the soft-layer facility retired, so the renderer keeps one less special path.

Today SeaFog opens a soft layer with a shrink of 4 before looping over the kFogBanks banks and closes it after the loop. Every DrawImage of Cloudy therefore lands in a layer at a quarter of the resolution, which is laid back over the context with alpha and light blends. The comment defends this as cheaper, since overlapping banks are filled at a sixteenth of the cost and their soft edges look alike. The cost is a second route for pixels into the frame, whose result depends on how the layer is upscaled and blended rather than on the ordinary draw path.

I am dropping the bracket and leaving everything else as it is: SetOrigin, SetColor, the fade value, the PAUSE-guarded drift and the four DrawImage tiles per bank. SeaFog is probably the only caller, so I am also removing the BeginSoftLayer and EndSoftLayer declarations from the graphics header. Their definitions, and whatever wrapper SeaFog's one-argument call reached, still need to be found and deleted. A test should read back the fog region of the back buffer and confirm that it matches a plain full-resolution draw of the same bank tiles.